The incrementally kept search figures are checked against a fresh reading of the board only through random walks, and those walks seldom empty a column. Whether a column emptied and then filled again has its cards counted afresh is effectively untested, and should be covered.

SearchPosition is built with From(board) and then updated step by step through Apply. The existing test compares it with a fresh From after every step of random walks, but a column rarely becomes empty there, so a stale per-column figure left over after the last card leaves could go unnoticed. I want a small, fixed scenario instead of hoping a walk gets there: column 1 holds "KS 4C 9H" and column 2 holds only "9D". Then I apply a short fixed sequence: step {2, 200}, step {17, 2}, step {9, 201} and step {200, 9}. The first step moves the lone card out of column 2 and the second moves a card into it. The meaning of the other locations, 9, 17, 200 and 201, should be checked against the step encoding before I rely on the sequence.

After each step I apply it to the board with ApplyStep and compare using the existing expectSame helper, so a mismatch points to the step that caused it. If this exposes a real discrepancy, the bookkeeping for emptied columns in Apply needs a look. The test should stay deterministic and only assert equality with a fresh reading.